Quad-list batches on the GL backend go to the driver as one indexed draw of two same-facing triangles per quad. Under llvmpipe this is uneven: pairs that make a screen-aligned rectangle can take its rectangle path, whose pixels match the triangles' only for point-sampled quads, and long draws are cut at 1023 indices, which splits pairs. Every quad of a long point-sampled batch should draw exactly, in the window and in the screen buffer, and stretched quads should still draw correctly.

Today `EnsureQuadIndices` builds one list per quad (top-left, top-right, bottom-left; bottom-left, top-right, bottom-right), so both triangles face the same way. `Flush` draws a whole quad batch with a single `glDrawElements` over it. llvmpipe looks for whole pairs of same-facing triangles that form a screen-aligned rectangle and draws them as rectangles. It cuts longer draws into runs of 1023 indices, which is not a multiple of six. So in a long batch, pairs straddle the cuts, and quads past the first cut probably stop being treated consistently. Stretched, filtered quads can also end up on the rectangle path, whose pixels match the triangles' only where pixels and texels meet.

I'll keep both behaviours deliberate. The index buffer gets a second list after the first, in which each quad's second triangle is top-right, bottom-left, bottom-right, so it faces the other way. When `m_onTexels` is false, the batch draws from that offset and stays on plain triangles. When it is true, I draw the same-facing list in runs of 170 quads, 1020 indices, with `glMultiDrawElements`, so no run crosses the driver's cut and every run holds whole pairs. The run arrays live as members so they aren't reallocated every flush. Growth still doubles, and the turned list's offset depends on `m_quadCapacity`, so it must be read after `EnsureQuadIndices`. I'll put this in a `DrawQuads` that `Flush` calls. `nE_Render_Pl5::DrawTexture` sends a triangle strip of four vertices in the same corner order. It probably should send a quad list so its draws take this path too.

The test draws 1000 one-pixel point-sampled quads, several runs' worth, each in its own colour. It checks every quad's pixel over two frames, the window first and then the screen buffer. It then adds a `kLinear` stretched quad with black beside it, to pin down that the turned path still fills exactly its rectangle.